When a user picks a different step in the step list, the repeat-to-step list still offers the targets of the step shown before. It should always offer exactly the steps allowed for the step now displayed, with a valid selection, so repeats never point past the current step.

In fun_灯具推杆数据赋值 the repeat-step items are rebuilt to numberList(0, s) only when lists is StepLists::Rebuild. A pick in the step list calls the refresh with Keep, so the step list stays put, but that also keeps the old repeat-step items. After the pick the code clamps StepRepeatToStep[p][s] to 0 when it exceeds s. It then selects against view.repeatStepItems.size(), which still reflects the previous step. So the list can offer targets beyond s, or miss valid ones. The Keep flag was meant for the step list only; I rebuild the repeat targets on every refresh and reset repeatStepIndex to -1 before selectEntry.

The StepLists comment in the header also mentions the repeat-step list and needs trimming. A test should pick step s with Keep after viewing a larger step and check that repeatStepItems matches numberList(0, s) and that the selection matches the stored target.